While an animation runs, the only controls are keys: Esc stops it and P pauses and resumes it. The window shows nothing of the run itself. There is no visible way to pause, resume or stop with the mouse, no way to advance a paused run by one step, and no indication of how far the run has got or how long it still needs. The speed bar is also held until the run ends, so the speed cannot be changed mid-run.

What is wanted is a bar shown only while a run draws. It should carry clickable pause/resume, single-step and stop buttons, a progress readout with the remaining time, and a "paused" note. The K key should step a paused run. The speed bar should act immediately during a run. The help texts should mention K.

Today a run is started through Form::run. If a run is already going, the new simulation goes into queuedRuns_; otherwise the window marks itself running, tells RunInput and the front end, resets the pacing gaps and calls the simulation. All input during the run is either Esc, P or Pause, a close, or held until the end. That includes the speed bar, which is merely a control wired through onChange. The window has no notion of how long a run is. Progress therefore cannot be shown, because nothing knows the total until the run is over.

To know the length in advance, I want to rehearse the run. When Start's run begins, a blank copy of the same program is made through a virtual blank(). Program<Window> overrides it with make_unique<Window>(). The copy gets this window's control and surface state and the generator's state at the beginning, and runs the simulation through at no pacing cost without setting a pixel. Its Pacing::Spent at each step end, then at the end, goes into rehearsed_.

Estimating from elapsed time alone, or asking each program to report its step count, is the alternative the code invites. I reject it because programs draw at very uneven rates, and the rehearsal gives the exact reference seconds per step. progress() then yields a RunProgress of done and left, with fraction() guarding against a zero total. shell::progressText formats it, with "…" standing in while the length is not known yet.

Questions are the awkward edge. A run may call askYesNo partway, and the rehearsal cannot ask the user. So a rehearsing copy answers from answers_ in order. Once it runs out it notes unanswered_ and says No. Each real answer is recorded while running_, and the rehearsal is redone from rehearsalBase_ so the remaining length reflects it. The time those rehearsals cost is summed into rehearsalSeconds_, so it can be checked that they stay cheap.

Only Start's run gets progress, which is why run now carries a start flag and queuedRuns_ keeps it beside each queued simulation. onStart stores the simulation in startRun_ and the public run() passes false. Some programs mark their step ends themselves, for example opSestava, and go through Declaration::ownSteps into pacing_.begin(ownSteps_). Declaration also gains a prompt label, hidden as the run begins, and a corner for the bar. opSestava puts the bar bottom-right because its reference light comes from the lower left. onSpeed records its bars so isSpeedBar lets RunInput treat them as run controls. The shell texts gain the K hint, the button descriptions and the paused label. The front end draws the four symbols.

Tests should click the bar's own widgets. Pausing, then five clicks on runStep, should advance exactly one step each while runPaused is visible. runPause should then resume the run to its end, and runStop should end it at its next step. The bar should be visible only during the run, and its clicks should reach no other control. A key moving the speed bar mid-run should change the speed box at once, while an option click still waits for the run's end. Another test should check that rehearsal leaves the run's pictures and random numbers unchanged.